Hot key sources are tied to Qt signals today: the sources are QObjects and resident mode listens by connecting to them. Resident mode's key handling should be drivable by plain C++ reports, so that it, and fakes of it, can be exercised without Qt signal plumbing. The X11 and portal sources must still report presses, refusals and unavailability.

Right now X11HotKeySource is built with a QObject parent that it passes on to the HotKeySource base. It emits GrabRefused for each modifier set that GrabPrintScreen hands back and that HotKeyOf maps to a key, and it emits Pressed from nativeEventFilter. Since HotKeySource is moving to program/ and becoming a plain interface that reports to a listener, the X11 source no longer takes a parent. It calls Refused(*key) and Pressed(*key) as ordinary base methods, which presumably forward to whatever HotKeyListener has been set. The portal source keeps its QObject parent for D-Bus slots, so it inherits QObject and HotKeySource separately.

Edge cases stay as they are. Unknown modifier combinations still give no key, so nothing is reported, and the filter still returns false for them. Other things need updating too: the header include path and comment, the construction sites that passed a parent, and the fake front end and tests that used emit or connected to Unavailable. Tests should pin down that a press reaches resident mode, that a refused grab reaches it, and that unavailability is told once.